Items created from device parameters come out wrong for two kinds of parameter. An 8-bit enumeration parameter, such as the usage parameter 16586, travels on the wire as a 16-bit word, so its item should carry a 16-bit enumeration type and read without an error. A text parameter, such as device type 1020, should answer only its characters, with a 32-byte data size, and should display plainly as "TK40-SIM". Reading these parameters has to work without special handling. Separately, the configuration import should write its log into the test's own folder instead of an outside location.

Right now the test only cycles the rated and temperature items that AddItemFromParameter builds. It never covers an 8-bit enumeration or a text parameter. The mapping from parameter to item probably sets the enumeration type from the declared 8-bit width. The device, though, sends a word, so the read likely fails or sets kStateError. For text, the item size probably includes more than the characters, maybe a length prefix or terminator. That would make DataSize wrong and spoil the display string. I'll change the mapping itself rather than patching after a read. The enumeration case should select the 16-bit directory enumeration type. The text case should size the item to its character count only. I still need to confirm that the simulator's parameter 1020 really reports 32 characters.

The test should pin down four things. Parameter 16586 reports VarType "EnumDir16". Parameter 1020 has a DataSize of 32. Both items join rated and temperature in a single Cycle. After that cycle, device_type displays "TK40-SIM" and usage has no kStateError. The configuration test has its own problem: the import writes a log file, and right now it probably lands in whatever directory the module environment points to. I'll call SetModuleEnvironment before saving, passing program_dir_ as the program path and the test folder as the writable path. That way the log stays inside folder_, which is cleaned up after the test.